The device test map wastes much of its panel. It keeps its aspect ratio and sits centred with white bars around it. The yellow auto-start hint sits at the top-left corner and covers the start of the map. The red row and column lettering and the grid lines grow and shrink with the panel, so they come out either tiny or heavy. The map should fill the whole panel except for a thin strip at the top where the hint sits, so nothing is covered. The lettering should stay readable at any panel size, and the grid lines should stay thin.

Today `MapUnits` sets up the painter in map units with one uniform scale, the smaller of width and height over `kWidthUnits` and `kHeightUnits`. It centres the result, which is what keeps the wells round. It also turns on antialiasing. Everything else is in map units too: the font is 55 units tall and the grid pen is 4 units wide, so both scale with the panel. `lbl_autostart` is a child of the panel placed at (4, 4) with 2px padding. On a panel that is letterboxed horizontally, it lands on the column numbers and the first row.

The root cause is that the map and the label compete for the same pixels, and the layout uses a uniform scale. I want a fixed pixel strip at the top for the label, and the map stretched independently in x and y over the rest of the panel. To do that, `MapUnits` should return a `QTransform` rather than mutate a painter. The transform translates down by the strip, which I'll make 22px as `kLabelStrip`, and scales x by width over `kWidthUnits` and y by the remaining height over `kHeightUnits`. The strip is small, so the label needs 1px padding and a move to (2, 1) to fit inside it. The alternative of keeping the uniform scale and only shifting it down still leaves white bars, so it fixes only half the complaint. The cost is that wells become ellipses when the panel's proportions differ from the map's. The old comment promising round wells goes away.

Once the scale is non-uniform, drawing text through the transform would stretch the glyphs. So I'll draw the lettering in device pixels. Each label cell is mapped with `map.mapRect`, and the painter gets the transform only after the text is drawn. The pixel size comes from the vertical scale, `m22() * kMargin * 0.8`, clamped to 9–14 so it never gets unreadably small or overly large. The grid pen becomes cosmetic and 1px wide, so it stays thin whatever the scale. Antialiasing moves into `DrawGrid`, because the painter setup no longer turns it on. `PaintTestMap` now only applies the transform. I still need to check whether it draws its circles with antialiasing through some other path, or whether losing it there is acceptable.

Edge cases: a panel shorter than the strip would make the vertical scale zero or negative. Clamping the drawable height with `std::max(1, …)` keeps the transform invertible and the drawing harmless. A very narrow panel only shrinks the x scale, and the font is driven by the vertical scale alone, so its size follows the panel's height and is kept readable by the clamp.

The test helper `SquareGrey` reproduces the old letterbox maths to find a pixel in a channel's square. It has to follow the new layout: separate x and y scales, a 22px offset in y, and no centring. It should sample near a corner of the square, outside the circle. Because the circle now stretches with the square, a corner offset of 8 units is probably a safer pick than 12, so it lands outside the circle however the square is stretched. The helper hardcodes 22, so it breaks silently if the strip changes. That is worth noting.

A test should check that channel 200's square shows the expected grey after a tick. It should also check that the corner pixel is computed through the stretched transform, ideally on panels of both wide and tall proportions. It would also help to check that the top 22 rows hold no map content apart from the label.